The page test for Step 300 has its own helper that installs a test responder on the message dialog, records each text the dialog is asked to show, answers questions from a script and restores normal showing when it goes out of scope. Other dialog-driven tests probably need the same install, record and restore behaviour, and each copy is a chance to forget the cleanup. The scripted behaviour should stay exactly as it is: confirmations answered "yes" only for a scripted "Так", no otherwise, and every other message acknowledged with OK. The recorded texts should stay readable for the assertions.

Today ScriptedAnswers does everything itself. Its constructor passes a lambda to TfrmDoalog::setTestResponder that appends the text to a public `asked` list. For non-confirmation types it returns mrOk. For confirmations it pops the next scripted answer and returns mrYes only if that answer is "Так", and mrNo when the script is empty or the answer is anything else. Its destructor calls setTestResponder({}) to restore normal showing. The recording and the restore are general. Only the answer policy belongs to this test.

I want a shared scoped responder in common/dialog_responder.h. Its constructor takes the answering function and installs it, it keeps the texts it is asked, it exposes them through texts(), and it clears the responder when it is destroyed. I could just move the restore into a small RAII guard and keep the recording here. But then every test would still write its own recording lambda, and recording is the part the assertions depend on. Deriving ScriptedAnswers from ScopedDialogResponder lets this class shrink to its policy, an `answer(int type)` method. The lambda given to the base ignores the text and forwards to answer.

One subtlety is construction order. The base is built before fAnswers, and the lambda captures `this`. That is fine as long as the base only stores the function and the dialog is not triggered during construction. It is worth checking that the base constructor never calls the responder. The base destructor runs after fAnswers is gone, but it only clears the responder, so that is harmless. `asked` is now a method returning texts(), so it is a copy each call. In the error test I call it three times, which is cheap for a single entry but still correct. The return values no longer need the int() casts, since answer returns int and the enum values convert on their own.

Every use of `script.asked` becomes `script.asked()`: the comparison in questionsAndForward, the one in aDocumentThatCouldNotBeShownEndsTheRunQuietly, and the size and contents checks in anErrorIsShownAndLeavesForwardAsItWas. The existing tests already pin down the behaviour that matters: the recorded texts in order, mrNo when the script runs out, OK for messages, and that the error text contains the GUID. For these to keep passing, the base has to record texts exactly as the old lambda did, in order and including messages as well as questions. The shared class should have its own test that the responder is cleared once the scope ends.